When a run's child keeps writing output without pause, the reader never notices that the run has been abandoned, never notices that the child itself has ended, and keeps reading past the stop and grace limits. A busy CGI child, or a descendant that still holds the output pipe, can keep a request and its process tree alive indefinitely, for example through a service stop. The reader should check at a regular interval, even while output flows, whether the child has ended and whether the run is abandoned. Once its stop or grace time has passed, it should stop reading.

Today `ReadOutput` does its watching only inside `await`. That wait covers the pipe's event, `FStop` and, when there is an `EndGrace` and the child has not ended, the process handle. With `Abandoned` set it times out every `WatchMs`, and only on such a timeout does it ask `Abandoned()` and possibly call `KillTree`. The child's end is learned only when the process handle is signalled during a wait. The `stopping` deadline and the `EndGrace` deadline are likewise enforced only inside the wait. A read that completes at once never reaches any of these checks. A steady writer therefore keeps the loop turning forever: no abandonment check, no detection of the child's end, and no `stopAt` or `graceAt` cut-off. That is why a pipe still held by a grandchild, or a run nobody reads any more, can outlive a stop.

I want the watching to be independent of whether we happen to block. I will keep a `watchAt` tick. A small `watch(now)` acts at most once per `WatchMs`. It polls the process handle with a zero timeout when we are graced and not yet ended, and if the child has ended it sets `ended` and `graceAt`. It calls `Abandoned()`, and `KillTree` if that returns true, only while neither `ended` nor `stopping` holds. A separate `late(now)` answers whether the stop deadline or the grace deadline has passed. Both checks run at the top of every turn of `await` and again after every completed read. When `late` holds after a read, `reading` goes false and the loop ends.

Inside `await` the timeout becomes the minimum of the time left to each deadline that applies: `watchAt` if `Abandoned` is set, `stopAt` if stopping, `graceAt` if ended. A past deadline yields zero, and when `late` already holds we make one non-blocking check of `h`. Timeouts now just loop, since `watch` does the work. While stopping we wait on `h` alone, as before, but the grace deadline now also caps that wait. Tick arithmetic stays in signed differences, `(LONG)(now - at)`, so it survives the `GetTickCount` wrap.

Putting a periodic `await` call into the read path would also work, but it would mean blocking or posting extra waits on a pipe that is already busy. Sharing two cheap lambdas keeps one set of rules for both paths. Throttling through `watchAt` keeps `Abandoned()` and the process poll from running on every chunk of a fast stream.

Zero-byte reads no longer `continue` past everything. They skip `TakePieces` but still go through `watch` and `late`, so a stream of empty completions cannot dodge the deadlines either. A failed `TakePieces` still kills the tree and breaks as before. `FRunState` handling after the loop is unchanged.

Callers that relied on the early return in `AnswerFromRun` for bodiless answers, and the service-stop test that joins client threads, probably need a look alongside this, since runs may now end earlier and differently. Tests should pin down three cases. A child that writes nonstop and whose client goes away must be killed within about `WatchMs`. A child that exits while a descendant keeps writing must stop being read once `EndGrace` has passed. After `KillTree`, a writer that continues must be cut off at `StopLinger`. A normal run with quiet, then bursty, output must still deliver everything.